Today the rules engine lives inside the main window: opening the window starts watching the system, and closing it lifts every restriction. Without a display, the program therefore fakes an offscreen GUI just to keep rules working. The rules should run with no window and no GUI platform at all. The window should become only a view of them, and it should show the details of the selected rule below the list.

Right now MainWindow builds its RulesModel with no engine passed in, and that model effectively is the engine. MainWindow also does the rule bookkeeping itself. After an edit it deactivates a rule that isn't Inactive and re-runs activateIfApplicable. After an add it inserts the row and activates the rule. In main, a missing display is handled by forcing QT_QPA_PLATFORM to offscreen. I want the application to create and hold a RulesEngine, and MainWindow to take it by reference, so main can run headless with no window object at all. MainWindow keeps a RulesEngine reference, builds rulesModel from it, and adds a details pane. Add and edit then reduce to running the dialog and calling takeInDialog, which has the store read what the dialog wrote and lets the list sort. The engine reapplies an edited rule as the store picks it up. That replaces announceChangedRule and the direct Rule calls, which is why the Rule.h include goes.

There are a few edge cases. When the current index is invalid, the pane should get id 0. Removal with no current row still needs checking. The tests should build a RulesEngine per test and pass it to the window. They should pin down that an edited, active rule is reapplied with its new CPU rate, and that a new rule becomes active, without the window doing anything itself.